Positions, sizes and rectangles are represented in several unrelated ways across the UI layer. Monitor areas use one rectangle type, picture layout uses another with x/y fields, and the GTK main window hands back bare `std::pair<int, int>` for both places and sizes. A pair gives no hint whether it holds left/top or width/height, and the `first`/`second` naming invites mix-ups. The geometry vocabulary should be unified. There should be one rectangle type with left/top/width/height, plus distinct point and size types. The window's place and size queries should say in their types what they return.

Today the GTK main window answers `controlPlace`, `placeInGtk`, `windowPlace`, `windowSize` and `controlSize` with `std::pair<int, int>`. `controlSize` fills `size.first` and `size.second` through `gtk_widget_get_size_request`. The constructor centres the window using a `ScreenRect` from `centredIn`. The layout helpers `put` and `fitQueryField` also build ad-hoc pairs of a parent's left and top before destructuring them. Elsewhere, the Windows desktop lists monitors as `ScreenRect`, and the picture box draws into a `PictureRect` whose origin is `x`/`y`. That makes three shapes for the same idea.

A pair can't tell a position from an extent, so a caller could pass a window size where a place is expected and nothing would object. I want one `Rect` with `left`, `top`, `width` and `height`, a `Point` for positions, and a `Size` for extents. `Size{width, height}` is already used for `centredIn`, so that type exists. The declarations of `Point` and `Rect` and the removal of `ScreenRect`/`PictureRect` live in a shared header that I still need to check. I could keep `ScreenRect` and `PictureRect` as aliases to cut churn, but then two names would survive for one type. Renaming the picture rectangle's origin from `x`/`y` to `left`/`top` also matches what the screen rectangle already used.

Structured bindings keep working if `Point` and `Size` are plain aggregates with two public members in the right order, left then top and width then height. I should confirm that ordering, because binding to `parentLeft, parentTop` or `width, height` silently depends on it. `placeInGtk` can return `{}` instead of `{0, 0}` only if the members default to zero. I need to verify that, or the early return for a missing widget would yield garbage. Likewise, `controlSize` default-constructs a `Size` before GTK writes into it. The members must be plain `int` lvalues so their addresses can be taken.

Beyond this file, the abstract window interface these methods override needs its signatures updated. So do the desktop interface's `monitors()`/`workAreas()` and `layoutPicture`. Any test fakes implementing those interfaces, and any callers comparing pairs or reading `.first`/`.second`, will also need a look. The Windows side changes `MonitorListing` and `listMonitors` to `std::vector<Rect>`. `PictureBox::draw` translates by `target.left` and `target.top`.

Behaviour should be identical, so tests should pin down values rather than types. These include the centred placement from `centredIn`, `layoutPicture` origins for each mode, device-scaled results from `windowSize` and `controlSize`, and a zero place for a control with no widget. Existing tests comparing against pairs will need their expectations rewritten in the new types.